Refreshing the attached dimensions of a floor with many walls is slower than it should be. Each refresh walks the floor's object list once to find the dimensions, then walks it again to copy every wall segment into the lookup grid, and the measuring loop then waits on memory for each dimension in turn. Large floors refresh often, so this cost adds up. The refresh should do its work in a single pass over the floor and hide more of the memory latency. The measured results and the order in which dimensions are updated must stay exactly the same.

Today `UpdateAttachedDimLayer` walks `layer->firstObject` once. For each `kObjWall` it follows `firstChild` and collects the children whose subtype is `kSubDimensionAttachment`, paired with their wall. Then, when there are at least `kGridFromDimensions` dimensions and the measuring routine is `tools::LimitWallDimension`, `grid.emplace(layer)` builds a `WallSegmentGrid`. That constructor walks the same list again through `ForEachWallSegmentIn` and copies each segment with `SegmentCopy::Of`. Finally each dimension is measured in order.

The cost is two pointer-chasing walks over the same linked objects, plus one stall after another in the measuring loop. Neither walk can start loading the next object until the current one has arrived.

My plan is to fold both walks into a single one. For every wall I follow its points and its children side by side in one loop: copy a segment when there is a point, record a dimension when there is a child. That way the loads of the two chains overlap. I also prefetch `wall->next` as soon as I reach a wall. The segments must come out exactly as `ForEachWallSegment` gives them: consecutive pairs, plus a closing segment from the last point back to `firstPoint` only when the wall is closed and has more than one point. A closed one-point wall gets no closing segment. I still need to check `ForEachWallSegmentIn` to confirm it uses those same rules and also skips non-wall objects. If it differs at all, the grid would answer differently.

For the grid, I could keep the `Layer*` constructor and just prefetch inside it. But that still leaves two walks. Instead I add a constructor that takes a pointer to an already-filled vector and swaps it in. I split the existing constructor into two pieces, `takeSpareRoom` and `index`, so both constructors share the buffer reuse and the cell filling. After the swap, the caller's vector holds the spare room and is cleared. The destructor then hands all buffers back to `Spare()` as before. Keeping the collected vector `thread_local` in the caller means neither side allocates in steady state. The `Layer*` and `(first, end)` constructors stay for other callers.

The measuring loop gets staged prefetches at 12, 6 and 3 dimensions ahead. At the farthest stage it touches the dimension object's first three cache lines. Nearer in, it touches its `typeData` and `firstPoint`. Nearest, it touches the anchors and the points' second lines. `AttachmentData` does a real read of the record, which should already be in cache from the earlier stage. Prefetching a null pointer is harmless. The order of `UpdateAttachedDimWith` calls does not change.

Some edge cases need care. A floor with no dimensions now pays for copying segments before the early return. That is acceptable, but only just. Walls with more children than points, or no points at all, must still visit every child. When the grid is not built, the collected segments simply sit in the thread-local vector until the next call clears them.

A test should check that a grid built from collected segments answers exactly like one built from the layer. It should cover closed walls, one-point closed walls, and walls where the point and child counts differ. It should also confirm that every dimension's measured result and update order matches the old path, both above and below `kGridFromDimensions`.